The data log dialog's start and end fields carry only the vague placeholders "the log's start" and "its end". Nothing says what they accept: seconds or [H:]MM:SS after the first row, a time of day for clock times, or empty for the whole log. Users have to guess. The dialog should show that guidance as visible help, in the same words as the other places that offer these fields.

At present TfrmDataLog builds Start1 and End1 from s.log_start and s.log_end and gives them the placeholders "the log's start" and "its end". These vanish once the field holds text, and they never mention formats or the PartClock1 choice between "after the first row" and "clock times of the log". set_log_bound is the function that parses these fields, so the help text belongs next to it as one shared constant, LOG_PART_HELP. The constants export can then hand the same wording to other frontends and the phrasing cannot drift. I am dropping the placeholders instead of pointing them at the new text, because a long sentence will not fit in a line edit and disappears while typing.

In the dialog I add a word-wrapped QLabel with the shared text as a full-width row under "&Start, end:". I also set it as the accessible description of both edits, so screen readers get it too; the partLabel buddy stays on Start1. A test should check that the exported log_part_help matches LOG_PART_HELP. It should also check that the formats the text names really parse through set_log_bound, and that empty fields give the whole log.